The width section's noise floor gets louder as oversampling goes up. Its audible level rises by about 8 dB between 2x and 16x. Changing the oversampling factor should change aliasing, not the sound. The noise in the 20 Hz–20 kHz band should stay at one level, within about 1 dB, at every factor.

Right now WidthSection::updateCoefficients sets noiseScale from the square root of sampleRate. That scaling is right for white noise, because its power spreads across the whole band up to Nyquist. This source, though, mostly goes through pinkFilter, and that filter's coefficients are fixed per sample. So the shape of its spectrum moves with the rate, and sqrt(rate) overcorrects the audible band. My plan is to pin the base level to what the formula gives at 96 kHz. Then I multiply by PinkNoiseFilter::audioBandScale for the filter's current blend and the rate, which keeps the in-band power equal to its 96 kHz value.

I'm not writing a separate correction here. I want the same helper the compressor noise and the stereo noise source use, so that every noise path is corrected the same way. The blend comes from pinkFilter.getBlend(). If the blend is ever changed after updateCoefficients runs, the scale goes stale, so I need to check where the blend is set. The test should check that the noise band level at 2x, 4x and 8x is within 1 dB of 16x.